Writing out a movie is slower than it should be, and profiling points at how the per-frame display-list changes are gathered. Every place, move and remove for every character on every frame carries its own full copy of the placement state before and after the change, including matrix, colour transform and filter list. That is a lot of copying and allocation for data that already exists in the runs. I want the write to stop duplicating placements per frame so that large timelines export noticeably faster. The tags written must stay byte-for-byte the same.

Right now `TOp` holds two `TPlacement` values, `From` and `To`. `CollectOps` builds one op per run start, one per change after the first, and one remove when `run.Last < lastFrame`. Each op copies a placement out of `run.Changes`, and a Move copies two of them. A placement holds a filter list, so these copies probably allocate. Then `WriteFrameOps` copies ops again into `merged` when it fuses a remove and a following place of the same definition at the same depth. The writer only ever reads the placements, through `WritePlaceNew` and `WriteModify`.

The runs are passed to `CollectOps` by const reference, and they are not resized while the ops are in use. So the ops can point at the entries in `run.Changes` instead of owning copies. I'll make `From` and `To` const pointers that default to null. Place gets a null `From`, Remove gets a null `To`, and Move gets both. This is cheaper than moving the placements out, which would destroy the runs, and simpler than storing indices, which would need the run alongside. It also makes `TOp` small, so copying it into `merged` costs little. I'll also reserve `merged` to `ops.size()`, since merging can only shrink the list.

The main risk is lifetime. The returned ops must not outlive the runs vector, and nothing may push to any `run.Changes` after `CollectOps` runs, or the pointers dangle. I should check the call site to confirm the runs stay alive and untouched through every call to `WriteFrameOps`. The merge step builds a Move from a Remove's `From` and a Place's `To`. That code still needs a look to confirm it copies the pointers, not values. The other thing to guard is null: only dereference `To` for Place and Move, and `From` for Move. The write loop already branches on `Kind`, so keep it that way. I also need to check any other reader of `TOp` fields, such as the sort or the id lookup, and update it to use the pointers.

For testing, the key check is that the output matches what was written before. A timeline with moves, a remove followed by a re-place at the same depth and definition, filters, and a run that ends before the last frame should produce identical bytes. Running it under a sanitizer would catch any dangling or null pointer use.